The command-line startup code makes callers probe the processor level themselves, pick separate decoder or encoder preparation, and pair no-op pool init and close calls. The main program and the benchmark each repeat this sequencing. Codec-specific choices belong with the codecs, and processor probing with the platform layer. Callers should need just one prepare call and one release call.

Today the startup file includes the ANS header and decides itself: decode setup calls ansc_select_decoder, and encode setup calls ansc_select_encoder only when method is 3. Both paths call content_hash_select. The main program and the bench must fetch startup_processor_level first and pass it along. The bench even keeps a file-level processor_level for this. I'll merge everything into startup_prepare(probe, method, level). It probes when asked, hands method and level to codecs_prepare in the codec table, and selects the content hash. startup_release forwards to codecs_release. Method 0 stands for decoding. That is safe because compress mode already calls usage_exit when method is 0.

cpu_feature_level moves from the ANS header to the platform header. Its comment says it caches after the first call, so probing again from qrn_prepare_level should be cheap. Release now runs unconditionally, and it must stay harmless when nothing was set up. Tests should check that method 0 selects the decoder, method 3 the encoder, that other methods only pick the hash, and that release can be called on its own.